The article form still reads its posted fields through its own private wrapper around the raw host request, with separate trim, whole-number parsing, tick-box and refusal helpers. The rest of the console now reads requests through one shared reader, and the id-list header now lives in core. The article form should read its fields through that same reader, taking it from the caller. Every current rule must stay: trimming, limits, refusals and their messages. That keeps one definition of "empty", "ticked" and "a valid id" across all pages.

Today ReadArticleFields builds a FieldReader from the RequestState. FieldReader trims values read from the host Request for Text and returns them untouched for Raw. Code and Id parse with the old ParseId out-parameter form. Limit refuses with a "超过最大长度" message, and Refuse ends the request through AlertBack. It also hands out the connection. A free Ticked helper treats any non-empty value other than "0" as ticked. None of this uses the request reader the other console pages take from the ConsoleRequest, so the article form keeps its own parsing rules. The include of "console/id_list.h" also has to point at "core/id_list.h".

My plan is to drop FieldReader and have every Read* helper take a const RequestReader&. ReadArticleFields gets the reader from its caller and gets the Connection from state.db.Conn once, then passes it only to ReadClassAndSubject and ReadTemplatePage. I could keep FieldReader as a thin adapter over the reader. That would leave two names for the same thing, so instead I'm keeping three small free functions that are specific to this form. Code maps an empty value to 0 and refuses a number above a maximum. OptionalId maps an empty value to 0 and otherwise requires a plain id. Limit does the length check with the label. Everything else, such as Text, Id, Checked and Refuse, comes straight from the shared reader. I'll add a short comment saying the reader must be the combined collection, because the form's own links may carry a value too.

Some spots need care. In Code, I check in.Text(key).empty() first, then read in.Id(key) as an optional. I dereference it only after the refusal branch, which relies on Refuse never returning; I need to confirm it is declared that way. In ReadClassAndSubject, the trailing '-' check stays on the text and comes before OptionalId. OptionalId re-reads the key, so a value like "5-" is still refused with the class message and not the parameter error. For the paging size and the click count, the IsDigits gate on the trimmed text stays. Inside that gate, the parsed optional replaces ParseId, and values above kMaxCount still refuse with kArticleParameterError.

What needs a look is whether the reader matches the old behaviour. Does its Text trim the same way the old Text did? Does its Id parse the trimmed value with the same plain-id rules as the old ParseId? Does its Checked agree with Ticked, meaning non-empty and not "0"? Does its Refuse reach the same AlertBack path? If Checked differed, the top, hot, recommend, keyword-library and publish-now flags would quietly change meaning. The content and summary fields that were read raw must still come back untrimmed, so I need to check how the reader exposes untrimmed values.

ReadArticleFields' declaration in the header changes, and every caller must pass the reader, probably request.values from the ConsoleRequest. I expect the add and save handlers are the callers, and their signatures may have to carry the request through as the bulk-action and comment pages now do. Any other file still including "console/id_list.h" must move to the core path.

Tests should pin down the form's contract, not its implementation. An empty code gives 0, a code one above its maximum is refused, and a non-number is refused. A class id ending in '-' gets "本分类下设置不允许添加内容！". A title over kTitleLength gets the "标题超过最大长度" message. A tick value of "0" counts as unticked. Author and source fall back to "未知". Automatic paging with no size is refused, and a zero size becomes 1000. A click count above kMaxCount is refused.